The tuning dialog freezes while a tuning session talks to the radio, because the session runs on the window's own thread and blocks it until the session ends or shows a message. The window should stay responsive while the session runs. It must not be possible to close it mid-session, or to start a second session on top of a running one.

Right now CTuningDlg::OnStart builds a TuningLinkHost on the stack, opens a system serial port and a RealClock, and calls RunTuningSession right there. Every wait on the line therefore blocks the dialog's event loop. The host's ShowMessage opens a message box directly and ExplainOpenFailure writes to the status bar directly, and both assume they are on the GUI thread. I'm moving the session onto a worker. The radio transfer code is moving to a CLinkWorker as well, so I'll reuse it rather than write a thread of my own for this dialog. The host then has to forward its GUI work through the worker: messages are asked on the window's thread and awaited, status hints are posted, and CancelRequested reports the worker stopping.

In the header I forward-declare CLinkWorker, add an m_worker pointer, add a destructor that ends a running session first, and add IsSessionRunning. I also override done() so that Escape, the close box and OK are all refused while the worker runs, and OnStart ignores a second press. A test should pin down three things: done() is a no-op during a session, a second start does nothing, and destroying the dialog mid-session does not crash.